When a form with a page control is built, every control on every tab sheet gets its window at once, even on pages the user never opens. Under Wine each drop-down list is a top-level window of its own, so a form with many lists on hidden pages is slow to appear and wastes resources. This is true even for a call that never shows those pages. The controls of a page that is not active should get their windows only when that page is first shown. They should reflect whatever state the model holds at that moment, and the page must never paint without them.

Today `Build` creates a control's window and then recurses into all of its children unconditionally. A `TabSheet` that is not the active page therefore drags all its children into existence immediately. `ControlChanged` also creates a window for any control whose parent has one. I want an inactive sheet to get its own window but to hold back its children. I'll record the sheet in a new `deferredSheets_` set and add a `BuildDeferredChildren(sheet)` that the page control window calls from `SyncContent` for the active page, before it refreshes visibility. That way the page has its controls before it paints. I'd rather not just hide the children, because the cost is in the windows existing at all.

The tricky part is model changes while a sheet waits. `ControlChanged` must not build a window for a control under a deferred sheet, and `AwaitsSheet` walks the parent chain to detect that. A control that moves onto such a sheet with a window already should lose that window, since it will be rebuilt from the model when the sheet shows. Because `Build` reads the model at that moment, items, index, bounds, font, enabled state and focus set in the meantime should all hold.

Entries must also leave the set when a sheet is destroyed, in both `ControlDestroying` and `DestroyWindowOf`. Otherwise a dangling pointer could match a later control. `BuildDeferredChildren` returns early if the sheet has no window or was not deferred, and it calls `WindowsBuilt` on each child so that drop registration and pending posts flush.

`HandleOf` can now return nullptr for such controls, so I'll note that in its comment. Existing tests that looked up a hidden page's combo box need to switch pages first, or click the tab and wait. A new test should assert that the sheet has a window and its list does not, apply changes, then show the page and check the resulting window.